On Windows, when a batch file sends the tool's standard output to NUL, the tool treats that as a console. Messages meant for the user, such as "Couldn't open file!", then never reach standard error and vanish. Discarded output should count as no terminal, so those messages still appear.

Today stdout_is_terminal on Windows returns whether _isatty(_fileno(stdout)) is nonzero. _isatty only asks whether the handle is a character device, and the NUL device is one, so "> NUL" reads as a terminal. The code that picks where user messages go probably relies on this answer, and it decides they are already shown on stdout. To tell a real console apart, I take the OS handle with _get_osfhandle and call GetConsoleMode. Only a console handle has a console mode, so a file, a pipe or NUL makes the call fail. That needs windows.h. The POSIX branch stays on isatty, since /dev/null is not a tty there. I also widen the header comment to name the null device.

For a test, I add a kNull option to the child runner's Stdout enum, which dups /dev/null onto stdout on POSIX. The Windows side of the runner still needs a look for the NUL case. The test runs "-d missing.qb" with stdout sent to the null device. It expects status 1 and "Couldn't open file!\n" on stderr.